The `sign_request` docstring in the `_signer` module gives only a one-line summary. A caller cannot tell what `params` and `body` must be, how the signed text is assembled, how the timestamp and nonce look, or that every call draws a fresh nonce. The docstring should describe all of this, in the same style the other extension modules now use.

Today `_body_hash` and `sign_request` are registered with plain string literals as their docstrings. The sibling modules (`_composite`, `_factor`, the backtest service) are moving to wrapping their docstrings in `tidewell::doc(...)` from common/doc.hpp. They also drop their hand-written "name(args)\n--\n\n" signature headers and the `disable_function_signatures` option. This module never had those headers, so the main job here is consistency. I include common/doc.hpp and wrap both docstrings the same way. That way, whatever `doc` does to the text happens uniformly in every module. I don't keep raw literals just because they already work.

The real content gain is in `sign_request`. It should state the argument types. `body` is the exact bytes sent, or None. `params` is a dict that is signed in name order and has to be sent in that order. The signed text is method, path without the query, query, timestamp in epoch seconds, a 64-hex-character nonce, and the body's SHA-256 hex, one per line. X-Signature is its HMAC-SHA256 keyed with `sign_secret`. I should check that these claims match the actual `sign_request` implementation before writing them down. A test should confirm that `__doc__` contains this text and that the function's signature still appears in `help()` output.